Opening a large measurement file is slow. Part of the cost is the ASCII check in text-encoding detection, which runs byte by byte over every file and text on every open. That check should get faster. UTF-8 versus Latin-1 detection and decoding must stay exactly as they are now, wherever in the text the first non-ASCII byte falls.

Right now isAscii ORs every byte into an accumulator. isValidUtf8 also skips ASCII runs one byte at a time before it looks at a multibyte sequence. Measurement files are almost entirely ASCII, so this per-byte loop runs over the whole file each time it is opened. I'll add one helper that measures the leading ASCII run by reading eight bytes at a time with memcpy and testing each word against 0x80 in every byte lane. It then finishes the rest byte by byte. isAscii and the skip inside isValidUtf8 will both use it, so the word logic lives in one place and doesn't need an endianness branch, since all it needs is a yes/no per word.

The risky cases are the boundaries. The high byte can sit in any lane of a word, in the tail after the last full word, at offset zero, or at the very end. A test should put one 0xE9, and separately the UTF-8 pair C3 A9, at every position from 0 to 20 in a run of 'a' characters. It should check isValidUtf8 and also check that decodeText gives the same UTF-8 output and reports Latin1 or Utf8 as appropriate.